Straightening a path with snapping turned off should be a plain collapse pass. Today it still runs through the snapping loop: it tests the snap flag on every pair and collapses each record twice, once as the current record and again as the previous one, although nothing has moved in between. When snapping is off, the pass should collapse each record once and do no snapping work at all. It must still read and write segments in exactly the same order and number as before, for closed and open paths alike. Tests should cover both modes.

StraightenPath keeps two segment records that take turns as previous and current. A closed path starts by reading its closing pair, beginning at the last anchor; an open path starts at its first anchor. For each pair it may snap the two anchors, collapses the current record and writes it, then collapses the previous record and writes that too. Snapping is a runtime bool tested inside the loop: it guards IsFinite, EqualPoints and SnapPair. Whether snap is on or off, the previous record is collapsed again just before it is written. When snap is off that second collapse repeats work already done, because the record was collapsed with the same point when it was the current one and nothing has moved it since. The index to write back to is also recomputed on every iteration from t, with a special case at zero.

My plan is to make snapping a compile-time choice. The pass becomes a template on a bool, and StraightenPath keeps its signature and its guard for count below one, then dispatches to the snapping or the collapse-only version. The loop already wants this split, since every snap test sits on the same flag. A second loop written by hand would copy the careful read and write order, and that order is what the tests pin down, so one template body is the better choice. In the collapse-only version the snapping branch disappears through if constexpr, and the finite flags are constant false.

For the collapsing itself, I collapse the first record when it is read. After that, every record that becomes previous through the swap has already been collapsed as current. So the re-collapse before writing is needed only when snapping is on, because SnapPair may have moved previousPoint. I also track predecessor as a variable: it starts at count - 1 for a closed path and 0 for an open one, and after each pair it becomes t. That gives the same indices the old expression gave.

I still need to check the edge cases. A closed path of one anchor reads index 0 twice and writes 0 as current and then as previous, as before. An open path of one anchor never enters the loop, so the early collapse only touches the local record and nothing is written. The cast of predecessor to std::int16_t stays in range because it never goes beyond count - 1.

The traffic test should run for both modes, closed and open, and reset the instruments and the document between runs. In both modes it should expect n + 1 reads and 2n writes for a closed path, with the current record written first, and n reads and 2(n - 1) writes for an open one. It should allow no call at all to real-math call 19 when snapping is off, and at most one per pair when it is on. The call site for Straighten in the test helper probably needs to take the snap argument.